The summary card in the corner of the sky view cuts off long lines. Selecting the Sun in a full-size window gives a "Distance: … Class: G2V" line that is wider than the card's fixed usual width, so its end is lost. A later refresh can also bring a longer line, and the card only grows upwards and never sideways. The card should be wide enough to show every line whole, still no wider than the sky view allows, keep its bottom edge in place, and be sized afresh for each newly selected object.

At present SkyView::layoutCard sizes the card on its own. It takes the width as the smaller of 420 and the view's width minus 16, with 200 as a floor, and the height as the larger of 120 and the card's sizeHint height, then places the card 8 units in from the bottom-left corner. The text never enters the width. In SummaryBoxViewController::update the card grows only when sizeHint's height is taller than the current height, keeping its bottom edge, and the width stays as it was. The Sun's properties line is wider than 420, so the label gets less room than the line needs and the line is cut.

I want the card to own its layout. A public layoutInParent places it bottom-left, as wide as the larger of the usual width and sizeHint's width, capped at what the parent leaves after both margins (never below the narrowest card), and as tall as the larger of the lowest height and the hint. I move the magic numbers into named constants next to kButtonSize so SkyView and the card share one rule. SkyView::layoutCard then just calls it, and fadeIn calls it too so a fresh selection is sized for the new texts. update() also has to grow the width: when the hint is wider or taller, it widens to the hint within widthAvailable and grows upwards from the saved bottom. It never shrinks during a refresh, so the card doesn't jitter between frames. A card with no parent keeps its own width.

The test puts the card in a 1920×1080 widget and lays it out for Mars. It then switches to the Sun and checks two moments: after a plain update, and after layoutInParent. At each it checks that every line of the properties label fits the label's contents rect, that the label's room stays within the card and the card within the sky view, and that the "Class:" line is present; after layoutInParent it also checks that the bottom stays 8 units from the parent's edge.